A sweep with variants always runs a fixed number of rounds, so I have to guess how many repeats I need. I want the sweep able to keep running rounds until each variant-versus-baseline comparison is clearly decided, either a real change or one within a given percent. I also want a bound on how many rounds it may run.

This header already has TimesByRound, which gives one variant's time per round at a limit and phase, leaving out runs without a round. Deciding a cell needs paired comparisons: the variant against the baseline in the same round, so that drift between rounds cancels. I'll add PairedRatios, which calls TimesByRound for both names and keeps only the rounds present in both maps. For each kept round it returns the log of the variant's time minus the log of the baseline's, in round order. The log goes through LogTime from sweep_noise with the timer's resolution, so a 0 ms reading counts as half a tick instead of producing log(0).

I return a vector of (round, ratio) pairs rather than a map, because the caller probably wants to see how the verdict evolves round by round, and the round is kept to tell which one decided it. Rounds where only one side ran validly must drop out. The header needs <utility> for std::pair. A test should pin down that unmatched rounds are excluded, that 0 ms readings give finite values, that the result is in round order, and that the sign is variant over baseline.